When a polling loop has to wait because the runner already keeps as many finished-sending calls as it may, waiting for the API to end them, the loop re-checks every few milliseconds and takes the GIL each time. That wastes CPU and contends with other threads for as long as the wait lasts. The loop should instead sleep until room actually appears. Room appears when a kept call ends or is cancelled, or when the oldest kept call has lingered long enough to be cancelled. The wait must still end promptly when the runner stops or the interpreter exits.

Today `wait_for_lingering_room` hands `wait_on_call` a predicate that calls `LingeringCalls::full()` at a 0.005 interval. Each call takes the GIL and `mutex_`. If the list is at `kMaxLingering` and the front entry is `old_enough`, it moves that entry out with `take_front` and cancels it. It returns whether the list is still at the cap. So the wait is pure polling, and room can only be noticed on the next tick.

The other send-side waits are moving onto `SendEvents`: `wait_for_large_send` and the backlog waits use `wait_on_send_side` with a `Waiter`, woken by the event itself. I want the lingering wait to work the same way, with its own event, `kKeptRoom`. Room comes from two sources. The first is a kept call ending, through `remove` or the reaper's cancellation in `reap`. The second is time: the front entry becomes old enough to be cancelled for room. For the time case I change `full()` to return an optional time point instead of a bool. When the list is full, it reports when the oldest entry will be old enough: its `due` minus `grace()` plus `kLeastLinger`. That becomes the wait's deadline. When the deadline expires, the loop calls `full()` again, which does the cancelling for room just as it does now.

The predicate for `wait_on_send_side` runs under `SendEvents`' mutex, without the GIL. It cannot take `mutex_`, or I risk inverting lock order with the notifiers. So I keep an atomic `kept_` that mirrors `entries_.size()`, and `has_room()` reads only that. The catch is that every path that changes `entries_` must store into it while holding `mutex_`. That covers both `push_back` sites, `take_front`, the erase in `remove`, the pops in `reap`, and `full()` itself. `take_over_cap` probably goes through `take_front`, but I need to check that it has no other removal path.

Notification goes through `wake_waiters()`, which notifies `kKeptRoom` only when `has_room()` holds, so waiters are not woken for nothing. It is called after `mutex_` is released, again to keep the two locks apart. For this, `remove` needs its lock scoped into a block. Its early return on the `sending_` path skips the wake, which is right because `entries_` does not change there. The reaper wakes after its lock block, before it cancels the due calls.

On edge cases: a waiter can be woken while others grab the room first. That is why the outer `while` re-asks `full()` rather than trusting one wake, and why a new entry arriving during the wait simply keeps `has_room()` false. A stop flag set without `stop()` is still caught within `wait_on_send_side`'s own one-second look. I return only on `SendWaitEnd::stopped`; `ready` and `expired` both go round the loop. If `room_by` is already past but `old_enough` disagrees at the boundary, the loop could spin. I should confirm the two computations agree.

A test should pin down several things. A loop blocked at the cap resumes as soon as a kept call ends, with no polling delay. It also resumes once the oldest entry reaches `kLeastLinger` and gets cancelled, even when nothing ends. It returns when the runner stops. And `kept_` matches `entries_.size()` after every add, removal and reap.